The source does not follow one formatting style. Some lines run past the column limit, and some files use different indent widths and other placement of access labels and case labels. Reformatting the tree with the project's formatter settings should give consistent output, so reviews show only real changes and formatter checks pass.

In MainFrame's constructor, the fallback for the screen rectangle is written as a conditional expression. It is broken after the question-mark branch, and the second branch is aligned under the first. That is a hand-made layout the formatter would not produce. The logic is simple: use the primary screen's available geometry, or QRect(0, 0, 1280, 800) when there is no primary screen. Nothing about that behaviour needs to change. Only the layout does: break after the equals sign and put the whole conditional on one continuation line, which is how the configured formatter wraps an initializer that is too long.

I am doing a pure reformat, not hand-tuning just this line, because the same pass is being applied to other files. It wraps long connect and any_of calls, unindents case labels, and moves class bodies to four-space indentation with flush access labels. Running the formatter everywhere keeps the result reproducible. No test should change behaviour. The check is that the build still passes and that a second formatter run leaves no differences.